The old platform threads header is being retired, but signal support still depends on it to name its background thread. The signal thread must keep its "Signal Support Thread" name so it stays easy to spot in debuggers and logs, and its test must still confirm that name.

Today `SignalSupport::ThreadMain` includes platform/Threads.h and calls `platform::SetCurrentThreadName("Signal Support Thread")` before logging and entering `PipeLoop`. With that header going away, this file needs thread naming from somewhere else. I will include core/util/Win32Helpers.h and platform/ProcessImage.h and call an unqualified `SetCurrentThreadName`. I still need to check which of those headers declares it, and that the unqualified name resolves to exactly one function. Calling `pthread_setname_np` directly would be simpler on POSIX, but it would tie this file to a single platform, so I would rather keep a helper.

The other callers of the old header have to move as well. Logger switches to `platform::CurrentThreadSystemId`. The signal test drops `platform::CurrentThreadName` and reads the name with `pthread_getname_np` into a 32-byte buffer. The OS may cap thread name length, so the stored name could be shorter than "Signal Support Thread". The test should therefore pin down the name that is actually observed on the signal thread when the USR1 callback runs. It should not assume the full string survives.